The article viewer code converts between integer types with C-style functional casts, such as uint8_t(x) and size_t(bytes). These casts are hard to search for and hide how strong a conversion is. They also clash with a project-wide move to explicit, greppable conversions. The viewer should express every such narrowing or sign change as an explicit named cast, and its behaviour should stay exactly the same.

In this file the conversions are all functional-style casts. WriteStatusLine turns each status character into a byte with uint8_t(text[i]). FillRows passes byte counts to memcpy and memset through size_t(...), and hands the piece length to content::ReadItemPiece as uint16_t(bytes). SetOrigin narrows the scroll offset, view_cell - state.WindowTop * kLineCells, with uint16_t(...). A functional cast with a single argument means the same as a C-style cast, so it could quietly become a reinterpret or a const_cast. It also slips past reviews and grep.

Each of these is a plain value conversion, so static_cast is the right tool. It yields the same value as before, including the same truncation or wraparound at each site, so nothing that runs changes. I keep the arithmetic inside each cast as it is. That matters most for (count - present) * kLineBytes and the scroll-origin subtraction, where moving the cast would change when narrowing happens. The printing, search and music-menu code is getting the same treatment, and the printing code also needs a continuation-line indent fixed. Three of the widened lines in the search code need rewrapping to fit. The build and its warnings are what check this work; any existing rendering or scroll checks should still pass unchanged.